Generating a pedigree from the animal details form can misbehave if the form is closed while the documents folder is still being located. The code then reaches into the form's state after it may already be gone. The run should carry on and write the file either way, without touching the vanished form.

Today `_generatePedigree` builds the request and then awaits `locating`, which is the documents folder lookup. Only after that suspension does it read `request.record.breedId` and call `_services.animalChanges()`. Only the `_services` access is reached through the form's `this`. The comment already says the file is written even when the form closes meanwhile. So if the form is destroyed during that first `co_await`, the later `_services` access dereferences a dead object. `self` is only checked after `generating` completes.

I'll take the `AnimalChanges` reference and the recorded breed id before the first suspension and pass those captured values on. Checking `self` right after `locating` would abort the run, which is not what I want. This assumes the `AnimalChanges` object lives longer than the form, which probably holds since it comes from the services, but I still need to check that. A test should close the form while the folder lookup is pending and confirm the pedigree file still gets written.